The interpolation pool keeps its own helper that views a fixed-length record text without copying it, capped at the field's capacity. That view belongs on the fixed-text type itself, so that other code can use it too (for example, sorting and listing station names without a copy per comparison). There should be one definition of which characters a record's text holds. The pool's check of a station's parameters K, a, b and c also binds references to fields of a packed record. Those references can be misaligned. The check should read the values in a way that is well-defined, and its messages should not change.

Today the pool has a file-local template, `Vista`, that turns a `TextoFixo<N>` into a `std::string_view` of `min(Len, N)` characters. Three places use it: the constructor when it hashes each station's latitude and longitude with `Espalha`, `Indexa` when it finds a slot and detects a duplicate pair, and `ProcuraTextos` when it matches a requested pair, while the type's own `Text()` repeats the same `min(Len, N)` expression to build an `AnsiString`. Other code now needs the same copy-free view of a name, and a helper local to this file cannot serve it. So the view moves onto `TextoFixo` as a member `Vista()`, and `Text()` is built from it.

I am making it a member rather than putting the free template in a shared header. The cap on `Len` is a fact about the type's storage, and keeping it next to `Chars` and `Assign` means `Text()` and the view cannot drift apart. In the pool, every call just becomes `e.Latitude.Vista()` and the like. Hashing and comparison must agree on exactly the same characters, otherwise `Indexa` and `ProcuraTextos` would miss entries. So the constructor, `Indexa` and `ProcuraTextos` all switch together, and none keeps the old helper. The cap still applies when `Len` exceeds `N`, as it can in a corrupt record, because the member uses the same `min`.

The second issue is in `Verifica`. The array of `std::pair<const char*, double>` is built from `{"K", e.K}` and the rest. Pair construction takes its arguments by const reference, so it forms a reference to each `double` inside a packed record, which may not be aligned. That is undefined behaviour, and compilers probably warn about it. I copy the four fields into local doubles first and build the pairs from those. The values are identical, so `std::isfinite` and the "parâmetro … não é um número" message behave as before. A short comment explains why the copies exist, so nobody folds them back.

Nothing else in `Verifica` or the probing loops changes. The early return on `kVazio`, the `Marca` comparison and the first-station-wins rule in `Indexa` stay as they are. Any other place in the project that takes references to packed `TEstacao` members probably deserves the same look, but that is separate work.

Tests should pin down that lookup by texts still finds the first station with a given latitude and longitude. A text whose `Len` is larger than its capacity should hash and compare as its first N characters. A non-finite K, a, b or c should still be reported with the parameter's name and value. A test of the member view itself should check that it returns the same characters as `Text()`.